Plotting programs that draw a page as hundreds of thousands of short LineTo segments are very slow on the cairo-backed devices, and the PDF and SVG files they produce are needlessly large. Each segment currently becomes a stroke of its own, and on printers each stroke also sets up its own clip to the printable area. Such pages should render quickly and produce compact vector output. The pixels must look the same as before: the same lines, caps, joins, clipping and drawing order, and nothing painted outside the printable area.

Today `LineTo` wraps the two endpoints in a one-figure, unclosed `Figure` and hands it to `Stroke`. That means every segment goes through `Begin`, which does `cairo_save` and `cairo_new_path`. On a printer surface it also adds a rectangle for the printable area and calls `cairo_clip`. Then comes the DC's own clip, then the pen set-up, the stroke and `End`. For a plot with a million segments that is a million saves, clips and strokes. It also writes a million separate path operations into PDF or SVG. The cost sits in the per-stroke overhead, not in the geometry.

I want to deal with the printable-area clip first, because it does not depend on the DC at all. I will apply it once, right after the scale and translate in both constructors: the owned printer surface and the borrowed `cairo_t`. It then sits under every later save and restore. When the printable width and height equal the paper, no clip is needed, so I will skip it.

For the segments themselves, I will keep a run open across `LineTo` calls. Each segment is added to one cairo path as its own sub-path, and the run is stroked when something ends it. A run can continue only if the pen serial, palette serial, `rop2`, x scale and clip rectangles all match, and it is capped at `kMaxRunSegments` so cairo never holds an unbounded path. I will not batch in every case.

With XOR-like raster operations, overlapping segments would paint differently in one stroke than in separate strokes. So only the opaque ones qualify: `R2_COPYPEN`, `R2_NOTCOPYPEN`, `R2_BLACK` and `R2_WHITE`. A crisp image lights whole pixels line by line. A window with a `painted_` callback expects each line to show as it is drawn. Those cases keep the old per-segment `Stroke`, while a call made while `dc.path_open` is set returns at once.

Joining consecutive segments into one sub-path is a further saving, but only where it cannot change pixels. That holds when the pen is `PS_SOLID` and is either cosmetic, which GDI draws as one polyline anyway, or has round caps and round joins, where a join covers the same area as two caps. Miter or bevel joins on a geometric pen would differ from separate butt-ended segments. A segment continues the previous sub-path only if it starts at the logical point where the last one ended and the mapping is byte-identical. Otherwise it starts with a `cairo_move_to`, using the pen's pixel shift remembered from `SetUpPen`.

Keeping drawing order correct is the delicate part. Any other drawing enters through `Begin`, so `Begin` must stroke the pending run first. `SavePng`, `EndPage`, `Finish` and the `surface()` accessor must flush it too, or the output would miss the last lines. `StrokeRun` strokes and then calls `End`, which balances the `Begin` that opened the run.

Tests should check several things. A long plotted polyline should render identically, pixel for pixel on a smooth image, whether or not it is batched. An XOR pen must still draw segment by segment. A fill drawn between two line runs must stay in order. Changing the pen, clip or raster operation must break the run. PNG output and `surface()` must include a run still pending. A printer page with margins must clip, and a full-page one must not.